The fast instance check still keeps some things in function-local statics: the `type.__instancecheck__` and `object.__class__` it compares against, and the last-answer memos for the metaclass and `__class__` lookups. These are filled once per process and never released. The rest of the module now keeps its state per module object, with a heap function type and a namespace bound anew on each init. This check should do the same: each module instance, including one in another interpreter or a re-import, should get correct answers from its own data, and that data should go away with the module.

Today `is_instance` handles exact type matches and plain `type` classes directly. For any other class whose metaclass does not override `__instancecheck__`, it takes a fast path. It compares `_PyType_Lookup` on the metaclass against `type`'s own `__instancecheck__`, and when `obj`'s type uses generic getattr and still inherits `object`'s `__class__` descriptor, it answers 0 without fetching `__class__`. The two reference objects come from function-local statics initialised through `own_attribute`, which reads the type's dict once and keeps the reference for good. The two `LookupMemo` values are statics too, holding a type pointer, its version tag and the remembered answer.

That is process-wide state, and it no longer fits. Everything around it is moving into `ModuleState`: the namespace dict, the epochs, the watchers and the builtins. The function type is becoming a heap type whose instances keep the module alive. A static filled by the first interpreter that imports the module is probably not the right object for another interpreter, whose `type` and `object` dicts may hold their own entries. A reference taken once and never dropped also does not belong to any module's lifetime. The memos compare version tags, but a tag is only meaningful within the interpreter that assigned it, so a memo shared across interpreters could answer wrongly.

So I am moving all four into the state, reached through `module_state`. `own_attribute` takes a slot to fill: it returns the slot when it is already set, and otherwise looks the name up in the type's own dict with `PyDict_GetItemRef`, storing the new reference straight into the slot. I fill it lazily instead of at module init so the check stays self-contained and init does not grow another step. It also gives a useful edge behaviour: when the attribute is absent or the lookup fails, the slot stays null, the caller takes the slower path as before, and the next call tries again instead of remembering a miss for good. The memos keep their rule. A type without a version tag is never remembered, and a changed type or base gets a fresh tag, so the borrowed type pointer in a memo is only trusted while the tag matches.

Elsewhere, `LookupMemo` has to be declared alongside `ModuleState`, which needs the members `type_instancecheck`, `object_class`, `meta_memo` and `class_memo`. The two object slots are strong references, so the state's clear and free (and probably traverse) must drop and visit them. That still needs a look, as does what `module_state` points to while a module is being torn down. The doc comment on the memo stays here, now saying that the memo is kept in the state.

A test should import the module in more than one interpreter, or import, clear and re-import it, and check that `isinstance` through compiled code still agrees with Python. It should cover a metaclass that overrides `__instancecheck__`, one that gains an override after a first call (so the memo must be dropped), and an object whose class defines a `__class__` property pointing elsewhere.